The convert command does not build or run on Windows. It relies on POSIX-only pieces: signal handling through SIGINT, SIGTERM and SIGHUP, a terminal check on stderr with isatty, and a batch model in which every set runs in a forked child that gets its own fresh copy of the conversion module. Windows users should be able to convert single sets and batches with the same behaviour as elsewhere. That means Ctrl-C and a closed console stop the run cleanly, the progress bar shows only on a terminal, and every set starts from a module in its initial state.

Today RunModule installs OnStopSignal for SIGINT, SIGTERM and SIGHUP with std::signal. SIGHUP does not exist on Windows, so this does not compile there. ConvertSet decides whether to show a progress bar with isatty(STDERR_FILENO), which is also POSIX. I will replace both with calls into a small platform layer, SetStopHandler and StderrIsTerminal, and drop the direct csignal include. The stop-signal code already moves in this direction: on Windows its CatchStopSignals calls SetStopHandler(NoteStopSignal). I still need to check that the platform implementation of SetStopHandler maps console control events onto the handler, and that its POSIX side installs exactly the three signals that were installed here before.

The larger problem is module state. Convert loads the plugin once, and the comment there says each child has its own copy, as it was before any conversion. That holds only because fork gives every set a pristine copy. On Windows, RunChildren in the batch code runs the sets one after another in this same process, so a module that keeps globals would carry state from one set into the next. My fix is to load a fresh module in ConvertSet for each set on Windows and unload it after RunModule. Convert still loads once first, so that a bad plugin path is refused before the batch starts. On Windows it then unloads that copy right away. ConvertSet's parameter becomes batchModule and the function works on a local Plugin copy. On POSIX that copy is just the forked child's module. On Windows it is overwritten by LoadPlugin. A load failure goes through Refuse with the printer, the same way other per-set failures are reported.

I considered loading once and adding a reset entry point to the plugin. That would change the plugin interface for every module, and reloading matches what fork already guarantees. One thing needs care: gAbort is set from plugin.Abort in RunModule, and once UnloadPlugin runs, that pointer dangles. A late Ctrl-C between sets could then call into unloaded code. I have to check whether OnStopSignal can fire at that point and whether gAbort should be cleared. I also need to check whether ConvertRequest, which is static, keeps pointers into the module's memory after the unload.

The guard `context.count == 1` on the progress bar stays as it is. With sequential sets on Windows, batches still do not show a bar. The early-stop path, where StopRequested is true before ConvertFile and the result is 1, also stays the same.

Tests should cover the following. A batch of two sets on Windows should give the same outputs as converting each set alone, which shows that no state leaks between sets. A stop during the first set should leave the later sets marked as not started. A missing plugin should be refused once, up front. On POSIX, behaviour should be unchanged: SIGHUP and SIGTERM still stop the run, and the bar still appears only when stderr is a terminal.